The editor pages mark the workspace modified themselves, each through its own private `edited()` helper. That state belongs to the main window. The archive page should instead tell its caller whether its operations since the last check changed the settings image, so the window can keep the modified state itself.

Today ArchivePage has a private `edited()` that its operations call after writing. In SystemPage the same helper just sets `workspace_.editor.modified = true`, and the archive version is probably the same. So every page writes editor state by hand. That is easy to forget on a new path, and it may raise the flag for a write that left the image as it was. I am moving all the pages (regulators, desktop, logic flags, view sheet, system, sensors, pipelines, archives) to one tracker, `ImageChanges`, bound to the image. Each page gets a public `takeChange()` that returns whether the image changed since the last call, and the widget passes that to the main window.

The `changes_` member has to be declared after `ws_` so `ws_.image` is valid when it is constructed. I also need to check `syncShownFlags()`. It can rewrite flags after another page changed the archives, and it will now count as a change too; that needs a look. Finally, every call site of `edited()` in the archive source has to go, and the archive widget must call `takeChange()`.

A test should pin down three things. An accepted archive edit makes `takeChange()` return true once and false on the next call. A refused or declined operation returns false. Simply showing the page reports no change.